Keyboard users can't reliably tell which control has the focus. The HTML-rendered button and radio button draw the platform's dotted focus rectangle, which is faint or missing on some styles. The HTML combo box draws no focus indication at all. The app already has other focusable widgets such as lists and the reading pane, and focus should look the same everywhere. That means one clearly visible, consistent mark on every focused HTML control, so that someone tabbing through the window always knows where they are.

Right now THTMLButton::paintEvent, when it has focus, builds a QStyleOptionFocusRect and draws PE_FrameFocusRect inset by 3 pixels. THTMLRadioButton does the same around the laid-out label text, widened by one pixel on each side. THTMLComboBox::paintEvent draws the complex control and then its HTML text, but never checks hasFocus(). Whatever the style does for focus there is all the user gets, and that is probably nothing visible. So focus indication is inconsistent, and it depends on the style.

I want one shared helper, DrawFocusMark(painter, rect), in a FocusMark header. The list box and the browser pane can then use the same look through AddFocusMark from the same header. The button marks its whole rect. The combo box marks its whole rect too, and the call has to come before the early return on currentIndex() < 0. Otherwise an empty combo would still show no focus. For the radio button I keep marking around the label rather than the indicator, because that is where the eye lands. I widen the padding to 3 pixels horizontally and 2 vertically so the mark doesn't touch the glyphs. I'm not patching each style option, because a custom painted mark is the only way to get a guaranteed, uniform look.

For testing, the accessibility test file should grab a focused widget and check pixels near the left edge, partway down, against FocusMarkColor(). It should also confirm that an unfocused widget does not show the mark. Where the helper draws relative to the rect still needs a look, so that the left-edge check is valid for the full-rect cases.